Locks (the TL and GTL sizes) on the A and B plates are drawn only in the plan view. The side view gets a command-line line instead of a drawing. The shipped catalogue should have side-view (A3) blocks for every lock on both plates, so locks appear in every view the user draws.

Today the shipped-catalogue test checks that every lock size on the A and B plates has a block for A1. It then asserts that findStandardItemBlock returns an empty block for A3. That matches the current behaviour: lock placement draws blocks only in the plan view and writes a command-line line for each side view. Now locks are to stand on the parting face in the side view as well. So the catalogue must supply A3 blocks for TL-035/050/075 and GTL-035/050/075 on both plates, and the "A3 is empty" assertion has to go.

Rather than copy the A1 check for A3, I fold the view into a loop over A1 and A3 and expect a non-empty block for each. The failure message carries the size and the view, so a missing entry can be told apart. The catalogue data itself probably needs the new A3 rows. The lock placement tests and the sweep change alongside this, and I should check that they agree on the side-view block names.